In MLT-based hosts, an untouched "Position" control places the effect in the wrong spot. MLT gives the declared normalised default, (0.5, 0.5), as-is and never converts it to canonical coordinates. We then read it as a tiny canonical offset near the image's corner, not the intended point in the image. Until the user moves the control, the default position should land where it is declared to be.

FrameParams turns the host's "Position" into the core's pixel frame. It takes controls.positionX times args.scaleX, divides by pixelAspect, and subtracts source.bounds.x1. For Y it takes source.bounds.y2 minus positionY times scaleY. That maths assumes canonical coordinates. MLT seeds 2D parameters with the declared default and skips the normalised-to-canonical step, so the value arrives as fractions and is read as about half a pixel. HostSuites will carry a per-host flag, passesNormalisedDefaultsRaw, set when the host is MLT, and Suites() exposes it here. The SetHost side that sets the flag still needs a look.

I can't tell a raw default from a real canonical value in general. So I only step in when the flag is set and the incoming pair exactly equals the declared default: X as pointDefaultX / 100, Y as 1 − pointDefaultY / 100, because the default is stored top-down and OFX Y grows upward. In that case I place the point as a fraction of the source bounds' width and height, measured from the top-left, which matches the frame's convention. If a user happens to set exactly those canonical values, they would be reinterpreted, but that value is a sub-pixel position and unlikely. Exact double comparison is fine because the host passes the value back unchanged. Tests should cover three cases: with the flag set, (0.5, 0.5) maps to the source centre at any render scale; other values still go through the canonical path; and with the flag off nothing changes.